If a user presses Enter twice quickly in the song search, the second search can start while the first is still filling the list. The second search clears the list and writes its own rows, but the first then carries on adding its remaining songs after them. The list ends up mixing two searches. The list should show only the results of the latest search.

`write_rows` clears the view with `delete_all_rows`, then loops over every song name, inserting a row for each. The `EventPacer` probably lets pending events be handled during that loop, so a second Enter can run a whole new load re-entrantly. That nested load clears the view and fills it completely. When control returns, the outer loop still has its `k` and `count` and goes on inserting its remaining songs below the newer search's rows. I could try to block re-entry, but then the second search would be dropped, and the newer request is the one the user wants. So I'll keep a file-level counter, `fills_begun`, and increment it when a fill starts, after the clear. Each fill remembers its own number, and the loop stops as soon as a newer fill has begun. A fill that has already been superseded writes nothing more.

A test should hook pending events after the first row of one search and run a nested load for "mira" from inside it. The final row count should then equal the size of that search's results. The last row's hash should match the last match found by searching the catalogue for "mira". This pins down that no leftover rows from the outer search are appended.